Backups must never take the place of a file, not even one that another process creates at the same moment. Whoever finds a lock file held should be able to read who holds it. The forwarding platform has to carry both through to the real platform unchanged.

ForwardingPlatform passes each writing operation of IPlatform to inner_ and adds nothing of its own. The interface is changing in more than two ways; two of them concern this class. A CopyFileNoReplace joins CopyFile. TryLockFile(path, holder), which handed back an already taken lock, gives way to OpenLockFile(path). That returns an IFileLock that takes its lock with TryLock and can Read, Replace, check StillAtPath and Remove the holder's record. Both are pure virtual, so this class must override them or it stops compiling. I forward CopyFileNoReplace to inner_ rather than build it from CopyFile with failIfExists. Only the real platform can promise that nothing is replaced when another process claims the name between the check and the rename, and that the last component is taken exactly as spelled. OpenLockFile returns inner_'s object as it is, without wrapping it.

Other new members such as ReadLink, FileLockedByOther, ProcessStartTime and ThisProcess probably reach inner_ through ReadForwardingPlatform, but that needs a look. Callers of the old TryLockFile also have to move to opening the file and then calling TryLock. A test should show that both calls reach the inner platform with the same arguments, and that its result and error come back unchanged.